The geometry sink counts every cell and segment it receives and exposes those counts through CellCount() and SegmentCount(). The only thing the counts feed is a redundant check on whether curve lines are coloured. This bookkeeping should go, and what is drawn in every mode must stay exactly as it is.

Today BeginFunction resets cells_ and segments_, Cell and Segment increment them, and the header exposes them as CellCount() and SegmentCount(). Inside the class the counts are used only in Draw, where lines are coloured when mode_ == Gradient && segments_ > 0. That path runs only when lines_ is non-empty. Segment always appends its two endpoints to lines_ and, in Gradient mode, adds colours as it goes. So in Gradient mode, a non-empty lines_ should already mean segments were added, provided a gradient surface never puts cell edges into lines_. Of Cell I know only that the WireFrame case writes edges, so I still need to confirm that the Gradient cell path writes only to quads_ and colours_. If it does, the condition reduces to mode_ == Gradient. I'll state that assumption in the comment rather than keep a counter to guard it.

With the counters gone, I remove the fields, the increments, the reset and both accessors. Any caller of CellCount or SegmentCount elsewhere in the project probably needs to be found and dropped. A test should pin down three cases. A gradient curve draws per-vertex colours. A wire frame or plain curve draws in color1_. A gradient surface leaves lines_ empty, so the line branch is skipped.